When the app's Qt file dialog runs on a system that is not in Portuguese, its detail view is meant to read in Portuguese. The cells are already translated, but the column headers still come from Qt. Columns such as size and modification date are too narrow, so the titles and the dates get cut off. The headers should read "Nome", "Tamanho", "Tipo" and "Data de modificacao", and each detail column should be wide enough for its full title and for the values it holds.

On a non-Portuguese system, makeDialog turns off the native dialog and puts a PortugueseFileColumns proxy over the file system model. That proxy only overrides data(), so the cells are in Portuguese but the header titles still come from the source model. Once the model sits behind the proxy, the detail columns start at the default width. That width clips "Tamanho" and "Data de modificacao", and a full short-format date does not fit either.

I'll override headerData in the proxy. It returns the four Portuguese titles for horizontal DisplayRole requests and passes everything else on to QIdentityProxyModel. For the widths, I'll look up the dialog's "treeView" child after setting the proxy and widen columns 1 onward. Each column gets the largest of its current size, its sectionSizeHint, and the text width of a long sample value plus a margin for the cell. The samples are a 999 MB size, "Arquivo XLSX", and a late-December date at 23:59, all formatted with the default locale.

Taking the maximum means a column is only ever widened, never shrunk. I leave the name column as it is. If the tree view can't be found, nothing happens. The loop is capped at the smaller of the header's column count and the number of samples. The new test opens the folder picker and checks the four header titles. It checks that each detail column is at least as wide as its title plus a little room, and that the date column is wider than the date actually shown for the XMLs folder.